The backup and restore code still carries naming leftovers that clash with the rest of the C++ code: type names with a "T" prefix (TCustomConfig, TConexao), enum values with an "st" prefix, a header with a stray "U" suffix, and parameters with an "A" prefix such as AConexao. This makes the code harder to read and search, and newer code like the profile editor already uses plain names. The config types, the server-type enum and these parameters should follow the project's usual style everywhere. Behaviour, messages and the order of checks must stay exactly as they are.

Restore takes the profile name as AConexao and the folder. It checks that the folder name is a backup date and that the profile exists via FindConnection. It then binds config->Conexao() to a local named conexao of type config::TConexao&, and builds the dados and controle sources from that pair. Backup, DumpEstimate, Preflight::CheckFreeSpace and ProfileEditor follow the same pattern with the old type names. The header include for the scrambling helper also uses the old CriptoU name.

This is a naming cleanup across files, not a behaviour change. The config types become config::Config and config::Profiles, the enum becomes ServerType with Dados and Controle, and the A prefix goes away from parameters. The one awkward spot is Restore and Backup. Once the parameter is called conexao, the existing local called conexao would shadow it or fail to compile. So the local has to become profiles, which is the name ProfileEditor already gives the same reference. I keep the accessor config->Conexao() as it is, because the other files still call it under that name. Renaming it would spread the change further with no gain.

The signatures of Dados and Controle change in their header and source, so every caller has to be updated together. The include of the config header changes in each of these files. The Cripto header rename and the type renames themselves probably live in the config module and still need a look there. Any remaining use of TServerType, stDados, or the old type names elsewhere must be found, or the build breaks. Tests and mocks that name these types probably need the same edit.

Nothing observable should move. The refusal text ("A conexão \"...\" não existe."), the confirm prompt naming the profile, the logic_error when no config is loaded, and the whole-dump check before touching any database all stay word for word. Existing backup and restore tests should pass unchanged apart from type names. They should still pin down that the data dump uses the profile's server and port while the control dump uses the control database's own server and port keys, so a mix-up between profiles and conexao during the rename gets caught.